The sources are wrapped at an older, narrower line width, while some newer code, such as a couple of registration calls in the registration cache test, already runs past it. Calls, signatures and one-statement bodies get split over several lines for no reason, and includes are grouped by hand. Reformat the registry sandbox test support, its header and the other touched sources so they all follow one wider line-width style. Include ordering should come from the formatter, too. Nothing should behave differently. The goal is that running the formatter on any file gives no changes, so later diffs carry only real edits.

The registry sandbox helper builds a scratch key path from the process id and a counter. It clears any leftover tree under that path and then writes uninstall registrations and ARPCache `SlowInfoCache` records for the tests. None of that logic is in question. What bothers me is the layout. `ArpCachePath` is split after the `=`. The early `break` in `DeleteTreeUnder` sits on its own line. The `Base` concatenation wraps mid-expression. `CreateKey` takes three lines for a single call. `WriteValue`, `WriteString`, `WriteDword`, `AddRegistration` and `WriteUsageRecord` all wrap their parameter lists at a width the rest of the project has outgrown.

The cause is that the code was formatted under a narrower column limit than we now want. Newer code has drifted past that limit. The registration cache test `SetUp` has an `AddRegistration` call longer than anything the old style allowed. So the tree is in a mixed state where no single formatter run leaves every file alone. I want to settle on the wider limit and reflow everything under it, instead of hand-wrapping the long lines back down. Going the other way would make the majority of the code denser and uglier just to fit a width nobody is writing to anymore.

Reflowing under the wider width does both jobs at once. Short bodies collapse onto one line, as with `CreateKey`. Simple `if` statements keep their action inline, as with the enumeration loop in `DeleteTreeUnder`. Signatures fill the line before wrapping and keep continuation lines aligned under the first parameter. Lines that are still over the new limit get wrapped. That is why the first `AddRegistration` call in the cache test breaks after the opening parenthesis and the second aligns its initializer list. For includes, I let the formatter sort them: `<cstring>` joins `<gtest/gtest.h>` in one sorted block after the project header, and the hand-made blank-line split goes away.

I need to make sure nothing semantic moves. The risky spots are long boolean conditions and multi-argument Win32 calls. Examples are the `QueryTypeAndSize` check in `CRegistryKey::GetBinaryValue`, the `RegEnumValueA` and `RegEnumKeyExA` loops, and the `CreateFontA` call. In each case only whitespace and line breaks should change. Operators, argument order and the `== ERROR_SUCCESS` and `!= ERROR_SUCCESS` comparisons must stay exactly as they are. String literals like the ARPCache path must stay byte-identical. The `WriteString` default argument `REG_SZ` must stay in the header declaration and nowhere else.

Other files need the same treatment so the run is consistent. The sandbox header's `WriteString` declaration has to match the new wrapping of its definition. The usage record reader's `UsageCachePath` and `ToAnsiPath`, the registry key wrapper, and the window class all pick up the wider layout. I'll check that the window message switch still dispatches every case to the same handler after reflow. I'll also check that reordering includes doesn't expose a header that relied on being included after another one; `<cstring>` moving ahead of gtest should be harmless, but it needs a build to confirm.

There is no new behaviour to test. What has to hold is that the project still compiles and the existing suites pass unchanged. That includes the registration cache tests, which depend on the sandbox writing values exactly as before. The other check is that running the formatter again over the touched files produces no further edits. If it does, the style isn't actually settled and a later unrelated change will drag formatting noise back in.